Each toolset tool key is read twice today. One pass enumerates every text value to collect the search directories, and a separate query then fetches "CLSID" again. Since the enumeration already reads each value whole, the tool's CLSID and its directories should come from that single read. The tool's CLSID must still be found when a value name too long for the name buffer stops the enumeration before reaching "CLSID". Directory numbering, the skipping of empty texts and how installation-level tools are read should not change.

Right now `ReadSearchDirs` walks `toolKey.TextValues()`. It skips the value named "CLSID" (compared ignoring ASCII case) and any empty text, and numbers the remaining directories from `firstNumber`. `ReadTools` then calls `toolKey.QueryText("CLSID")` on its own to get the class ID it hands to `CToolInfo`. So every toolset tool costs an enumeration plus an extra lookup of a value the enumeration already passed over. I want one pass that returns both: a small result holding the CLSID text and the directory list. The loop routes the "CLSID" value into the first field and every other non-empty text into the second. Because numbering uses the size of the directory list only, numbers come out exactly as before.

The catch is the behaviour pinned by `ALongNameEndsTheEnumerationOfItsKey`. Names are read through fixed-size buffers, and a longer name ends the listing of its key. If such a name sorts before "CLSID", the single pass never sees the class ID, and dropping the direct query would lose it. A direct query by name does not depend on that buffer, so I keep it only as a fallback when the pass left the CLSID empty, with a comment explaining why. Always querying would throw away the point of the change. Keeping only the enumeration would regress the long-name case. One edge case: a CLSID present but with empty text triggers the fallback, which just returns the same empty string. That is harmless.

Installation keys go through the same reader in `ReadInstallationKey` and keep only the directories. They never used a CLSID, so taking `.dirs` from the result matches today's behaviour. In `ReadTools`, the directory numbering still starts at the installation directory count plus one, with `CDirEntry::Origin::Toolset`, and the moved CLSID and directories go into `CToolInfo` in the same argument order.

The existing long-name test cannot catch a lost CLSID: its Alpha key has no CLSID, and the long name is all 'M', which sorts after "CLSID". I'll change the long name to 'B' characters so it sorts before "CLSID", and add a `"CLSID"="{A}"` value after it. Then the enumeration stops at the long name, the CLSID is reachable only through the fallback, and the expected description becomes `Alpha{{A}} 1t=/a`. That pins three things: "/a" is still numbered 1, nothing after the long name becomes a directory, and the class ID survives. Tests where CLSID is listed normally should keep passing unchanged, which confirms it is not also counted as a directory.